The list of network adapter addresses is ordered only by interface index. A virtual adapter, such as an ifb device with a made-up address that changes at boot, can have a low index and land ahead of the real hardware. The first address then comes from it and is unstable. Real hardware adapters should come first, in index order, with virtual ones after them.

Today adapterAddresses walks the entries under class/net. It keeps only six-byte addresses, reads each entry's ifindex, with INT_MAX when that can't be parsed, and stable-sorts by index alone. Whatever virtual interface gets a low index therefore wins. That can be lo, or an ifb0 whose address is invented each boot. MacAdresiAl and machine identification probably take the first entry, so the result drifts between boots.

I mark an adapter virtual when its sysfs entry has no "device" link, which is how the kernel distinguishes hardware-backed interfaces. I add an isVirtual flag and sort with std::tie on (isVirtual, index). False sorts first, so hardware leads, and within each group index order and the stable tie-break stay as before. I'd rather keep lo in the list than drop virtual adapters, so a machine with no hardware adapter still gets an address. The test should put ifb0 at index 2 and lo at 1, give device directories to enp3s0 and wlan0, and expect enp3s0, wlan0, lo, ifb0, with MacAdresiAl returning 00-1A-2B-3C-4D-5E.